Parameters in the window-design code still use Hungarian-style prefixes: nTwipsX, nTwipsY, nScreenWidth and nScreenHeight in DesignWindows and PlaceSplash. The layout and registry code they call is being moved to plain camelCase names such as twipsX, screenWidth and keyPath. Leaving this file on the old style makes the codebase inconsistent, and readers have to switch between two conventions. The parameters here should follow the same plain naming, with no change in behaviour, in the public signatures, or in what callers pass.

DesignWindows takes the screen's twips-per-pixel values as nTwipsX and nTwipsY. It passes them to ComputeCheckLayout, together with true for both the verbose and full-check flags, and to ComputeRestartLayout together with kExitButtonHeight. PlaceSplash takes nScreenWidth, nScreenHeight, an optional picture rectangle and nTwipsY. When there is no picture it falls back to kSplashPictureWidth and kSplashPictureHeight, then calls ComputeSplashLayout. The layout functions and the registry helpers are getting the same cleanup (bVerbose becomes verbose, sKeyPath becomes keyPath, and so on), so this file is the remaining place where the old prefixes show up at these call sites.

The fix is a rename only. In DesignWindows I rename nTwipsX to twipsX and nTwipsY to twipsY. In PlaceSplash I rename nScreenWidth to screenWidth, nScreenHeight to screenHeight and nTwipsY to twipsY. Every use inside the bodies gets updated to match. I'm not touching the local variable names (d, l, r, p, width, height) or the struct fields. Fields such as CheckPlaces and RestartFrame already use their own PascalCase convention and belong to the types, not to these parameters. Renaming fields would spread into other files and is a separate matter.

Parameter names in C++ don't affect linkage or how callers bind arguments, so the declarations in the header are safe in both states. They are probably worth renaming too, to keep declaration and definition in step, and I still need to check them. HandOverDesign calls DesignWindows with ScreenTwipsX() and ScreenTwipsY(), and that call stays the same. The one risk is missing a use inside a body, but the compiler would catch that as an undeclared identifier. Argument order must be kept exactly as it is, especially in the ComputeSplashLayout call, where the screen and picture sizes are adjacent values of the same type.

No behaviour changes, so no new tests are needed. The existing layout tests for DesignWindows and PlaceSplash should pass unchanged. That includes the case where the picture is empty and the defaults apply, and the twipsY fallback of 15 inside ComputeSplashLayout when the value is not positive.